When the Writer's socket is empty, or when a chip command fails before its first packet leaves, the chip action is still reported only as pass, fail or unknown. These actions then count as chips and use up serial values. The program should tell these cases apart from a real chip outcome, so that they count nowhere and their values become free again.

Right now ChipOutcome has only Pass, Fail and Unknown, and RunChipAction gives back Unknown when SendChipCommand fails, however early that happens. The Writer's "No IC in socket" text goes to the status box and is then forgotten, so the status 0 that follows reads as an ordinary Fail. I add two outcomes. NoChip covers the case where the Writer said its socket is empty and then ended with status 0. NotRun covers the case where the very first packet never left, so the Writer never heard of the action. A failure on any later packet stays Unknown, because by then the Writer had begun. To spot the message I need the text as it was shown, so ShowWriterMessage returns it. I match the message with a case-insensitive prefix check, SaysNoChip, after skipping leading spaces and line breaks. A plain substring search would also match something like "Error: No IC in socket", and it should not. If status 1 arrives after a no-chip message, the result becomes Unknown rather than Pass. ReachedChip() gives callers one test to decide whether the action counts.

The ledger probably needs matching Outcome values so that it frees the value in these two cases. Tests should cover SaysNoChip on the prefix, case, leading-whitespace and negative cases, and each ending: pass, fail, empty socket, success after empty socket, first packet unsent, and a later packet unsent.